When I edit a document and then undo every change, or undo and redo my way back to the state it had when it was loaded or last saved, the editor still flags it as modified. It prompts to save a file that has not really changed. Reaching that saved state through undo or redo should clear the modified flag.

Today the editor class keeps a single m_modified flag. LoadFromFile and SaveToFile clear it, and any edit sets it. Undo and Redo replay records but never reconsider the flag, so returning to the saved text leaves the document looking dirty. I want to remember a save point: the undo-list depth at load or save time, plus the file involved. ResetDocumentState, LoadFromFile and SaveToFile each set it. Checking depth alone would be wrong. A change made outside the undo lists, or a change to the file on disk, can leave the text different at the same depth. So after Undo or Redo, the check compares the encoded lines with the file's bytes. When there is no file, it looks for a single empty line. A missing or unreadable file counts as "no match".

One edge case matters. If the user undoes below the save point and then makes a new edit, the redo records that led back are cleared. The depth could later coincide with the old saved depth while holding different text. AddUndo therefore marks the save point unreachable with -1 in that case. Tests should cover three cases: undo back to the load point, redo back to the save point, and a new edit below the save point, which must keep the document modified. The check only ever clears the flag; it never sets it.